Once the ledger has a personal password, running the program from a terminal (for example `corvanta backup <target>` with no display) has to ask for it there, with the prompt 请输入密码, and must not show what is typed. A wrong password should end with 密码不对 and exit code 1, and no copy should be written. Nothing checks this against the real executable on a real terminal today, so it could break unnoticed. Separately, a backup made before the ledger had a password should still restore without asking for one.

The process tests run the executable through QProcess, for example theProgramRunsASubcommandWithoutADisplay. That gives the program pipes, not a terminal, so the interactive password prompt is never exercised. The program probably prompts only when it has a terminal. To test it I run it under script(1) with -qec and /dev/null as the typescript, which gives it a pseudo-terminal, and -e should pass the child's exit code through. I remove DISPLAY so the program takes its terminal path. I also copy CORVANTA_EXECUTABLE into the test folder, since the program probably looks for its ledger beside itself. Before starting it I set the ledger password with changeLedgerPassword.

The test is data-driven: the right password, which is non-ASCII to check the bytes pass through intact, and a wrong one. It reads output until 请输入密码 appears, with a 10-second wait per read. It then waits briefly, because echo is only switched off once the prompt is out, and typing too early could be echoed by the terminal itself. After that it sends the password with a newline. The test then checks several things. The exit code is 0 for the right password and 1 for the wrong one. The typed text never appears in the merged output. copy.mdb exists only on success. A failure prints 密码不对.

The same work touches openBackup. It currently opens a backup with the given key, or with ledgerKey when none is given, so a backup taken before the ledger had a password fails against the new password. I factor the open-and-check step into a helper. openBackup then tries the given key first, if it differs from the program's key, and falls back to the program's key only when the first attempt failed because the key was refused. Any other error is rethrown. This means a copy under the program's key opens whatever password is tried first, so PasswordChangeTest's "old key is refused" check only holds when the new password is non-empty. A new test should pin down that a password-less backup restores without asking.